The box saying a loaded file is not for this bike appears only when the bike code differs from the one loaded before. Opening the same file again, or another file with the same code, says nothing, so the user is warned only the first time and must remember it. Every file opened should bring the box once, whatever the previous file held, and this includes opening a file from the Bike page's own open action. Ticking options and switching pages must still not repeat it.

Today the box probably depends on the bike code changing: something remembers the last code it warned about and stays quiet when that code comes again. That rule keeps tab changes and page switches from raising the box again, which the neighbouring test about a tab change filling the page once still relies on. The same rule also silences a real file open whose code matches the previous one, and that is the failure. The user opens a file and gets no warning only because the previous file had the same code.

I want the warning tied to the act of opening a file, not to a change of code. Page fills caused by ticking, tab changes or page switches then stay silent, and each open warns. Clearing the remembered code at every open would also work, but it keeps the decision inside the page-fill logic, where it is easy to break again. The open from the Bike page's own open action probably takes another route than the main open, so I need to check that it raises the box too.

The test is renamed to say the box comes once for each file opened, and it counts the boxes step by step. Before the reopen, ticking and page switches leave the count at one. Reopening the same twelve file makes two. A second file with code 12 makes three. The thirteen file makes four. Opening through MenuOpenActPage, with OpenAnswer returning the twelve file, makes five.